The ledger and audit warnings are written through their own Qt logging categories, so they go straight to the terminal. They skip the application's log, which redacts secrets and keeps lines in the ring and the log files. A failed audit post that returns an unreadable body, for example, never reaches the place where support and users look. These warnings should go through the application's log like every other component's, and not onto the terminal.

In the API file, postAudit warns through qCWarning on a file-local category, lcLedger, named "vantle.ledger". It warns when the response body is not a JSON object and when the "audit" value does not parse as a record. The audit store does the same with its own category, lcAuditStore. Those messages go to Qt's message handler and so land on the terminal. They never get the redaction or the ring and file storage that the application's log provides.

This layer sits below the app, so it probably should not depend on the app's Log utility. I'll keep it that way and use the platform's SystemLog::write, which the application's log reaches through its router. A small local logWarning helper will pass level warn, subsystem "dev.orvalen.vantle" and category "ledger", so both call sites stay one line each. The audit store gets the same helper with category "audit". Its messages become key=value style too: "audit_submit_failed error=..." and "audit_completion_failed". The LedgerModel, which sits at the app level, switches to its own Log("ledger") at the same time. The message texts in postAudit stay exactly as they are, and so do the co_return paths.

The test should set a recording sink and capture Qt's message handler. It should drain the log center before and after, because lines can still be in flight. Then it triggers a 503 refresh whose body holds a token, and an audit post that answers "not json". It should expect exactly two "ledger" warnings, the refresh one with the token redacted and "audit_record_unreadable reason=not_an_object bytes=8". Neither message may show up on the terminal.